Opening a tab with a carried-over back/forward history forces the history to be copied or moved even though the new tab only reads it. In particular, a non-primary window's first tab moves the window's stored initial history away, leaving that member empty afterwards. Tabs should start with the carried history while callers keep theirs intact.

Today InsertTab takes a TabHistory by value and hands it to AddTab with std::move, and AddTab also takes it by value. AddTab gives the history to OpenPanelFolder, which already takes a const TabHistory&, so nothing in this path takes ownership. The by-value parameters cost a copy whenever a caller does not move. When a caller does move, as OpenFirstTab does with initialHistory and ReopenClosedFolder does with its local history, the source is left moved-from. For the member initialHistory, that probably leaves it unexpectedly empty for anything that reads it later.

I could instead move the history all the way down, but the end consumer only reads it, so const references on InsertTab and AddTab fit better. The default argument {} still binds to a const reference for the length of the call. The header declarations need to change too. Callers should drop std::move when calling InsertTab. InsertUnbuiltTab and OpenInBackgroundTab keep by-value and move, since an unbuilt tab probably stores the history for later. A test should check that a non-primary window's first tab starts with initialHistory's entries and current position, and that reopening a closed folder restores its back/forward list.